The screen saver cannot run under an X screen locker. The locker launches hacks with words like -root, -window-id ID (or --window-id=ID) and -window, and its settings page may add --boat/--no-boat, --drops/--no-drops and --music/--no-music. Today none of these are understood. They should pick the matching mode, and the options should override the saved settings for that run only.

Today readCommandLine skips the program name, looks for the first '/' or '-', checks for a help switch and then reads the one-letter switches. A window handle is decimal or "0x" hex after the switch. An X locker's words either fall into that letter logic or are misread, so the locker cannot drive the program. I plan to pull the option words (one dash or two, anywhere after the program name) out of the line into a HackOptions of optional bools, so an absent option leaves the settings file alone. Then the remaining line parses as before. After the help check I compare the switch word, cut at '=', against "root", "window-id" and "window". "window-id" is checked before "window", but the match is on the whole word, so -window-id is not taken as -window whatever the order. -root sets full mode plus a root flag. readWindowHandle must also skip '=' for "--window-id=ID".

Tests should pin down both dash forms, "=" and space for the id, options before or after the switch, last-given-wins for --boat/--no-boat, and options left unset when absent. The usage text needs updating. SaverApp gets a hackOptions field, and readSettings probably still has to apply it.